When the qndb tool can no longer be started, CleanupPorts gives up right after the forward phase and never tries to remove the reverse mappings, even when the caller has not asked it to stop at a forward failure. The clean-up should still report failure. Unless told to stop, it should also go on and attempt the reverse phase, which reports its own failure.

Today CleanupPorts runs the forward phase through runPhase. If runPhase returns false, which I take to mean the removal could not even be started, the function returns false at once. That skips the stopOnForwardFailure check completely. The reverse phase has the same early return. So a tool that fails to start is treated more harshly than a removal that ran and failed: the reverse mappings stay in place even with stopOnForwardFailure false. The fix is to fold a false result from runPhase into the existing failed flag. Then the one check on stopOnForwardFailure decides whether to go on, and the final result is still !failed. I prefer this to adding a second stop condition, because "could not start" really is just another kind of failure. I'll add a comment saying so.

The test should add a reverse mapping, remove the tool, and run both values of stopOnForwardFailure. Both runs must return false. The count of the "Failed to remove forwarded/reversed port via qndb. Reason: " reports should be 1 when stopping and 2 when not. A second cleanup afterwards should succeed, which shows the mappings were forgotten either way.